When the origins, carriers or consignees screen renames a key while an open bill has unsaved edits, the open bill keeps showing the old number. The bill should pick up the renamed numbers at once without losing the user's unsaved edits to its other fields. Otherwise saving later would write a stale key.

Today the reloadBillKeys hook in ModuleCommands does nothing when the bill is closed or when bills.isChanged() is true. For an unchanged bill it reopens the whole bill with openBill(billNo()) and calls showBill(). The header comment in this file describes the same gap: it says the controller would have to re-read only LaOrNo, LaCaNo and LaCoNo and replace the hook. So a rename made while the user is editing never reaches the bill, and reopening the bill is not an option because it would throw the edits away.

I'll give BillController a call, reloadPartyNumbers, that re-reads only the origin, consignee, carrier and remit-to numbers. The hook calls it and then refreshes the notebook fields instead of reshowing the bill. The header comment needs rewording to match. A test should edit LaCaTrailer, rename an origin to O9, then check three things: LaOrNo reads O9, the trailer edit survives, and isChanged stays true. After posting, both values should be in the database.